Tests that interrupt a split at each step can stop it only at points inside the journal code: appending a record line, keeping an original, replacing a staged file, removing the journal. Nothing lets them stop it just before a piece file is begun. So recovery is never checked for the state where some pieces are done and the next one is about to be made, and a fault there could go unnoticed. The wanted outcome is that the step hook also fires when a piece file is about to start, so the interrupt tests cover that moment too.

Right now the journal source has a private `Step()` in its anonymous namespace that calls `g_journal_step` when it is set. It is used before each journal line is written in `Journal::Append`, before each kept original in `Redo`, before each staged file is moved into place, before each removal in `TakeBack`, and before the journal file is removed in `Journal::Remove` and `RecoverFolder`. The test hook is declared next to `RecoverFolder` with a comment saying tests stop a split at each step of its record and commit. `PieceFiles::Start`, where a new piece path is chosen and opened, is outside the journal, so it has no step at all and the tests cannot stop there.

The simplest fix is to make the step function visible to other files. I'll move it out of the anonymous namespace, rename it `JournalStep`, declare it in the header under `g_journal_step` with a short comment that it marks a split step outside the journal, and call it at the very start of `PieceFiles::Start`, before `open_.started` is set. I could let the piece code check `g_journal_step` itself, but then the null check would be copied in two places. A single function keeps the rule in one spot, and the program, where the hook is null, still does nothing. Every call inside the journal switches to the new name, and how it behaves there stays the same.

The hook now fires one more time per piece, so any test that counts steps to choose where to stop gets new stop points between the ones it had. Those tests probably need new counts, or they should just walk until the split finishes. A test should stop right before each piece starts, run `RecoverFolder`, and check the folder: either the split was redone fully, or the original files are back and no partial piece is left behind.